The test files for the words each build songs from the same "name=material|…" layout strings with their own private helper, and the helpers have drifted apart. The track-choice tests use one that always writes a name event and uses single-character words, while the conversion dialog tests use another with different material. Several tests in this file also check things that other tests already cover, such as deep track copies, the tempo of format 2 tracks, and the text printout of sung lines. I want one shared way to build these songs, and each behaviour checked in one place only, so the tests stay short and agree with each other.

Today this file defines its own Layout helper. It starts every track with an empty Name event, appends name characters into that event's data, and for the material adds Lyric(0, "a") for L or Text(0, "b") for anything else, all at tick 0. It then calls SongOf with the default format and never fills in the song-wide lyric or karaoke text. The conversion dialog test has a separate Song helper that parses the same notation differently: it adds a name only when one is given, treats the last material letter as a pattern for three events (two for E), and sets LyricText and KaraokeText by hand. Two parsers for one notation is how they drift.

I'll move one builder into the shared fixtures header. It reads "name=material|…" track by track and writes a name event only when the name is non-empty. It writes one event per letter, 96 ticks apart: L is a lyric, T is a karaoke text, E is an empty text. It ends each track with an end-of-track event and makes a single track format 0. It also fills LyricText and KaraokeText with what the reader would collect. Per-letter material is more general than the dialog test's three-event pattern, so those rows become "Words=TTT". Their regex for stripping material has to change from "=." to "=[A-Z]*". Here, TrackChoice just calls the shared builder.

This builder differs from the old local one in ways GuessWordsTracks could notice. Unnamed tracks now have no Name event at all. The events carry end-of-track markers and spread across ticks. A single-track layout becomes format 0 where the old one went through SongOf's default. The song-wide texts are now filled. Names are matched on TrackName and material is probably counted by event type, so the expected tuples should hold. Still, I need to check the single-track rows and any row with an empty name against the format 0 path. I also need to confirm the spare "Lyrics" slot behind NumTracks is still ignored.

Next I'll trim the duplication. The CopyTrack test checks a deep copy of events, count and names. InsertTrackPair moves every later track by copying, so that already covers it. I'll keep the part only this test owns: copying a track onto itself changes nothing, and a bad index on either side, such as (9, 1), (1, 9) or (-1, 1), raises SubscriptOutOfRange before anything changes. Comparing against an untouched copy of FourTracks with std::tie over Tracks, EventCount and TrackName states this in one expectation. A comment will point to InsertTrackPair for the copies.

The format 2 part of the TempoMap test, where each track follows its own tempo, belongs with playback, and I'll leave a note saying so. It is probably already covered in playback_test, but I should confirm that before dropping it. Likewise, the timestamps test also checked FormatSungLines, including an empty line that shows its time alone. I'll narrow the test to FormatTimestamp: rounding down, minutes past 59 and never below zero. I'll rename it to say that. I still need to make sure the FormatSungLines output is pinned somewhere else before removing it here.

The test that must stay firm is the TrackChoice table, since it now runs through the shared builder. Its expected guesses and sources per direction are unchanged, so a pass shows the builder matches the old behaviour where it matters. The dialog preselection and run tables do the same on their side. The file-level test that now uses EncodeMidiFile also relies on SongOf, so the shared header should stay consistent for all three users.